Today the help is a single picture: the player sees one page and can only go back to the menu. The game has more to explain than one page holds, so the help should span several pages. The player should be able to turn them forward and back with previous and next buttons, or by sweeping across the screen.

Right now loadButtonImages reads the lit and dim pictures for each button from the executable's resources. The settings and help back buttons get theirs, and so do the game-over buttons, whose dim picture is the lit resource id plus one. The help has only a back button. To add previous and next buttons I have to load their pictures here, alongside the others. The resource header gets a pageArrowLit pair following the same lit-then-dim (+1) convention, so a loop over pageArrowImages can fill pageArrowLitImages and pageArrowDimImages the way the game-over loop does. The header comment above the function counted the button pictures. That count no longer holds, so I drop the number rather than keep a figure in sync.

The rest lives elsewhere. openHelp and closeHelp move into their own file with turnHelpPage and showHelpPage, and handleCommand routes the two new ids. A test should check that both arrow buttons get non-null lit and dim pictures from the right ids.